Sorting a list with the collator's sort keys costs more than plain comparison when the batch is small, because a key is built from the whole text while a comparison usually stops at the first characters. Small batches should use comparison, large ones keys. The test still has to prove that both paths give the same order.

The sorted list gets its order from KeyedOrder, which builds a key for every text and sorts stably by key. It falls back only when the collator has no key for one of the texts. For a handful of texts that is wasted work, so I want KeyedOrder to return nothing below a threshold and let the comparison path handle it. The natural spot is next to the existing fallback. I'll use one constant, kKeyedBatch, with a comment saying why comparing wins for small batches.

That change quietly breaks the test. SortKeys compares byKeys against a CompareOnly list over kTexts, and kTexts is probably smaller than the threshold, so both lists would take the comparison path and the test would no longer check keys at all. I'll build a larger batch from kTexts with several suffixes, so it is probably past 128 entries. Some of those suffixes differ only in case, like "A" and "a", and those make near-ties. That pins down that key order and comparison order agree, including the tie order from the stable sort, both when adding sorted and when turning sorting on later.